The device info store takes every key/value pair the device sends and keeps it forever. A peer sending many pairs with distinct, made-up keys makes the store grow without limit. We want the store to stay bounded no matter how many pairs arrive. The names that navigator.device and its child objects actually read must always be stored and updated. Values for keys already present must still be replaced. Callers and tests also need a way to see how many keys the store holds.

Right now `DeviceInfo::setValue` takes the lock and assigns `s.values[text(key, keyLength)]`. That inserts any new key without condition, so the map grows by one entry for each distinct key a peer sends. Only the names listed in `kDeviceValues` and in each child's `definition.staticValues` are ever read by the device objects. Anything else just occupies memory.

My plan is to look the key up first. If it is already present, I overwrite its value and stop, so replacing a value never depends on the bound. For a new key, I store it if it is one of the readable names or if the store still holds fewer than `kMaxKeys` (64) entries; otherwise I drop it. Rejecting all unknown keys would be simpler, but a small allowance is cheaper to keep than a second code path. Storing readable names regardless of the bound means a flood of junk can never crowd out `width`, `vendor` and the rest. I'll compare names against the tables directly: the key is UTF-16 and the table names are narrow C strings, so a small helper compares character by character and requires both lengths to match. A null or non-positive-length key counts as unreadable.

The header needs the constant, an updated comment on `setValue`, and a `count()` accessor taken under the same lock. The test should flood the store with 2000 unlisted keys and then send a readable one. It should pin the first unlisted key as kept and the last as `unknown`, the total as `kMaxKeys + 1`, the readable key as still stored, and a replaced value as updated.